The settings invariant checker only calls shown, installed and hasSounds with raw numbers from -1 to 6 and asserts nothing about them. Those flags now take a language, so that probe no longer fits. The checker should instead verify the real invariants the language bytes must keep once the file is read.

Today checkLists has a loop over n from -1 to 6. In it, shown, installed and hasSounds are called on raw numbers alongside slotOfNumber and codeOfNumber. This only shows that out-of-range numbers don't crash, and it checks nothing. Settings now takes orvik::Language for those three flags and offers interfaceLanguage, pronunciationLanguage and autoPlayLanguage. So the int probes are meaningless and should go. In their place I want checks that state what bringIntoRange guarantees. First, the InterfaceLanguage byte decodes through Language::fromNumber and names an installed language. I check the raw byte as well as interfaceLanguage(), because the accessor falls back to English when the number is outside the numbering, and that would hide a bad byte.

Second, the pronunciation and auto-play languages are present and have sounds, or are absent only when soundCount is zero. This matches bringIntoRange writing 255 when there is no sound language. Third, every shown language is installed. I'm inferring that invariant; it still needs a look against how shownList is built. The slot and code probes stay in the loop, since they still take numbers.